Demonstration mode hands recorded sample data to a unit whose instrument stays silent. The UnitStatus test pins the order in which those records are dealt, but not where they end up. A demo record should be stored in the unit's history like any real one and should not count as a fault. It must never be written to the data log, which users treat as a record of real measurements. Cover this in the tests, including the headless executable seen through the broker.

The UnitStatus fixture sets up per-unit ports and a MessageTime of 3. It leaves out a history buffer size and data logging, so the demo test can only check the dealt ISO codes, the status text and the colour. It cannot tell whether a demo record reaches the history or the log. I want the fixture to turn logging on, pointing LogFile at a QTemporaryDir so nothing leaks between runs, and to give BufferSize a value of 10. Then, after the third tick in which both units expire, I can assert several things. History row 10 for unit 2 holds record B's second ISO code, 15.9. FlowIndex is -1. ErrorState is false, because DEMO is not a fault. No per-unit log file exists for unit 1. The per-unit path comes from UnitFileName(state.LogFile, 1) rather than a hand-built name, so the test follows whatever naming the server uses.

The in-process check does not cover the real executable, so a headless test against a test broker will start the server with --demo. It waits for the expected ISOCode4um sequence on the broker: empty, then -1 for stale, then 16.6, 15.9 and 15.2. After SIGTERM it checks that Data1.log holds the header line only. The shared helper needs writeConfig to accept a broker port and startServer to accept extra options for that.